Limit checks compute each measured quantity (return loss, VSWR, magnitude, phase, impedance, R, X, series L and C, Q, group delay) with their own private formulas, separate from the formulas the charts use to plot the same traces. Nothing keeps the two in step, so any later fix or tweak to how a chart computes a quantity can leave limit verdicts judging a different number from the one the user sees on screen. Pass/fail results should always be based on exactly the values the corresponding chart draws, including group delay and the single-sample case.

Right now the limit kinds file carries a family of small extractors, such as gainOf, vswrOf, degreesOf (phase times 180 over pi), magnitudeOf, impedanceMagnitudeOf, resistanceOf, reactanceOf, inductanceOf, capacitanceOf and qOf. Each is plugged into the perSample template in the KINDS table. Group delay is handled by delaysOf, which returns a vector of NaN when there are fewer than two samples. Otherwise it builds a degrees array and a frequency array itself, then calls charts::unwrapDegrees and charts::groupDelays. So the limits code already leans on chart helpers for the delay maths, but it does its own preparation, and every per-sample quantity is a private copy of what the charts presumably compute elsewhere.

The problem is duplication that nothing enforces. A verdict is only meaningful if it judges the value drawn on the chart. With two copies of each formula, a change on the chart side, for example to phase units, to how Q is defined, or to how delay is unwrapped, would silently desynchronise the two. I want a single home for these per-datapoint quantities that both the charts and the limits call.

My plan is to give the charts a shared set of free functions, each taking a const Datapoint and returning a double, in a quantities namespace. The names are decibels, vswr, magnitude, phaseDegrees, impedanceMagnitude, resistance, reactance, seriesInductance, seriesCapacitance and qFactor. The KINDS table then instantiates perSample directly on those, and the local wrappers disappear. For group delay I want a list-level helper in the group delay code, listGroupDelays, that does the degrees/unwrap/delay pipeline the charts use. delaysOf then reduces to calling it. I prefer this to keeping the local wrappers and merely forwarding, because forwarding keeps a second layer of names that invites drift again. I also prefer it to having the charts import from limits, since the charts are the authority on what is drawn. The quantity functions must match the signature perSample expects, or the template will not accept them. The include of ValueAxis.h and the numbers header are then no longer needed here, and the new quantities header takes their place.

The edge case is a list with fewer than two samples. The old code returned samples.size() NaNs in that case. The new delaysOf resizes whatever the helper returns to samples.size(), padding with NaN. So one sample still yields one NaN and an empty list still yields an empty vector, provided listGroupDelays returns no more entries than there are samples. I need to check what that helper actually returns for zero and one sample, and that for two or more it returns exactly one delay per sample. Otherwise the resize would truncate or pad where it should not.

Elsewhere, the charts themselves need to be switched to the same quantity functions, or the point is lost. I also need to check that their phase, VSWR and equivalent-inductance/capacitance definitions agree with what Datapoint's methods gave before. The labels and chart keys in KINDS, such as "Serial L" and "log_mag", stay as they are.

Tests should pin down that each limit kind produces, for a sample list, the same values the matching chart plots. They should also show that group delay over several samples matches the chart's delays. A single sample should give one NaN, and an empty list should give an empty result.